The KroStatus test in which two sync jobs of one user are shown separately fails whenever a job's phase or sub-step text contains parentheses. The status lines themselves are correct. The test should accept such phase text so that legitimate status output is not rejected.

The test splits the status output into lines and matches each one against the `job_line` regex: a job file path, a bracketed pid, an optional backticked table name `big_a` or `big_b`, and then an optional phase text. The phase is a capitalised word followed by lowercase letters and spaces, ending in "...". It may be followed by a second phase of the same shape that ends either in "..." or in ": " and a number. Neither phase character class allows parentheses, so a status like "Retrieving table data (all)..." does not match. The test then rejects a line that is really fine. Probably the status wording elsewhere now includes a parenthetical.

The smallest fix is to add "(" and ")" to both `[a-z ]` classes. The rest of the structure stays strict: the leading capital, the trailing "..." and the numeric suffix. I could loosen the phase to `.*`, but that would stop the test from checking the line format at all. Inside a bracket class the parentheses are literal, so the grouping elsewhere in the pattern is unaffected. Lines without parentheses still match as before.